Copying a program to flash has two rough edges. First, the "Select flash slot or main memory" instruction pops up before the overwrite warning. It then sits behind the warning box and has usually expired by the time the user answers, so it is never read. It should appear only after the question is answered. Second, once the user picks a list line to store into, nothing tells them what is happening until the device list comes back. The terminal should say which slot, or main memory, the program is going into and that the list follows when the board is done.

Today OnCopyToFlash calls ShowNotice with the slot instruction as its very first step. Only then does it read SelectedPcPath and call MayCopyToFlash, which asks the "Copying to flash slot will also overwrite main memory" question. The notice is timed by kSelectSlotNoticeMs, so it runs out behind the modal box. The fix is to work out the go/no-go result first, storing path-not-empty and MayCopyToFlash in a local, then show the notice, then call StoreToFlashOrLibrary only if that result is true. I keep the notice unconditional, as it was before, so its display does not change when the user declines or no path is selected. I also keep the short-circuit so MayCopyToFlash is still not asked when the path is empty.

For the store itself, StoreIntoLine clears FlashStorePending and FlashProgramText before BeginTypeIn and StartStore. That is the natural place to Print one line naming the target: choice.command if set, otherwise "main memory". This gives feedback for the whole wait until the list refresh.

In the test fixture, the ShowNotice hook should also record how many dialog questions had been seen when each notice fires. Then CopyQuestionComesOnceAndNoCancels can assert there is exactly one notice, that its text is the instruction, and that one question came before it. The fixture must tolerate dialogs being null. PickedLineGetsTheProgramThenItsCommand loops over cases, so it has to clear printed in each case. It then checks for the exact "Storing the program into …" line, with "main memory" when the case has no command. That pins both the wording and the fallback.